Paging through a large image report on screen makes memory grow without limit, because every image page keeps its rendered picture once it has been shown. The pictures held for display should stay under a byte bound, keeping those of the pages shown most recently and dropping older ones. Dropped pictures must redraw identically when their page returns. The page being drawn must always keep its own picture, even when the bound is smaller than that picture.

Right now CDrawIR::Draw renders into m_dib and leaves it there. Only DropDrawingPreparation clears it, resetting m_dib and setting m_renderPending. Nothing caps the total across pages, so showing 200 or 500 pages holds every picture at once. I want one shared registry that tracks the bytes held and evicts the least recently drawn pictures through DropDrawingPreparation. I don't want a per-object limit, because the bound is about the whole set of pages shown. Draw reports the picture's size to the registry after drawing, but only on screen, when !dc.IsPrinting() and m_dib is not empty. Printing and export already let go of their own pictures. DropDrawingPreparation must tell the registry to forget the object, and so must ~CDrawObj. Otherwise the registry would hold a dangling pointer.

The test pages through six image pages with the bound set to fit just the last two pictures plus what other objects already hold. It checks four things. The held total stays within the bound. Only the last two pages keep their pictures. Page one redraws the same image as before. With the bound at zero, the page just drawn still keeps its picture, and the previous page's picture goes.